Several screens and dialogs make their labels by hand, each repeating the same steps: object name, plain-text format, and a palette change for the text colour. A new place on the test screen needs a label for showing a topic. That topic text must appear literally, even when it holds markup such as "<b>". Repeating the same few lines again invites a copy that forgets plain text and renders topics as rich text.

Today screenLabel on the test screen and MakeLabel in the about dialog each build a QLabel inline. They set the object name and Qt::PlainText, then copy the palette, set WindowText and put it back. The about dialog's Image1 label is made without the plain-text setting at all. I want a topic label on the test screen, addTopicLabel, that wraps black text in the dialog font. Writing those steps a third time is how one copy ends up missing setTextFormat, and a topic holding "<b>" would then turn bold instead of showing the tag.

So the look header gains two small helpers: PlainLabel, which takes a parent, a name and an optional text, and SetTextColour. The header only forward-declares QLabel. Each caller keeps its own font, alignment and placement, since those really differ between them. The existing callers switch over. A test should check that a topic label given "<b>" shows it literally and carries the requested colour.